Several headers sit in directories that don't match what they are. The ARM dispatcher lives under framework/ but belongs with the register code. The device-window dispatcher and the memory window are split between framework/ and storage/. The windowed front-end accessor is filed under regs/ rather than regmaps/. Readers looking for these headers go to the wrong place. Regroup them by area and update every include so the build still works.

In this file, the includes for arm_dispatcher and device_window_dispatcher point into framework/. memory_window points into storage/, and windowed_front_end_accessor points into regs/. The headers themselves move. arm_dispatcher goes to regs/. The window pieces (device_window, device_window_dispatcher, memory_window) go to a single windows/ directory. The windowed accessor goes to regmaps/, beside the reg map wrappers it is used with. For this file that means rewriting the paths and re-sorting the include block alphabetically. Nothing else in it changes.

The move reaches well beyond this file. Other drivers, the test suites and the moved .cpp files all include these headers, and every one needs the same path update. The same regrouping also moves product_caps into framework/, storage_map_dispatcher into storage/, and tymo_reg_maps into bridge/. I could leave forwarding headers at the old paths, but I'll drop the old paths outright so nobody keeps using them. The build files probably need their source lists updated too. The test that matters is a clean full build with no stale includes, plus the existing suites still passing.